The hostile-input summary has no proper place for inputs that are skipped on a platform that cannot take them. Today Wine-skipped cursors show up as a separate kind of input counted as "tried", which misleads the totals. Each kind of input should report its own withheld count in the summary line.

The summary printer walks Tallies() and prints one line per kind of input with its tried, refused and accepted counts, then a grand total from nTried. The animated-cursor case works around the missing column by bumping nTried on a separate tally named "cursors withheld on Wine". That inflates the grand total with inputs that were never run, and it splits one input kind across two lines. The cleaner fix is a withheld count on each tally. It stays out of nTried and the total, and the cursor case bumps it on its own tally instead of inventing a second entry.

In this file, Tally() has to zero the new field when it creates an entry, and the printf needs a fifth column. Widths drop from %-24s and %7ld to %-18s and %6ld so the longer line stays readable. Probably the longest current name, "animated cursors", still fits in 18 characters. The struct in the header and the cursor test change with it. A check should confirm that withheld inputs stop adding to the total.